The card face has no on-screen way to turn the card over. Front and back can only be switched by keys the user has to know, and nothing shows which side is on show. We want a Front/Back choice above the card that marks the current side and turns the card when clicked. It should be possible to disable it when turning is not allowed. Home, End, Ctrl+Home and Ctrl+End should jump to the card's edges and corners. Other parts need to learn which part of the card is on show, including when the viewport is larger than the card.

CardFace today lays out the clipping viewport with its two scroll bars in a grid, with the zoom strip below. The only keyboard scrolling is ScrollPage, driven by Page Up and Page Down through the card picture's cardKeyPressed. Nothing in the widget shows the side, and nothing reports when the visible part of the card changes. I'll put a QTabBar with "Front" and "Back" in a new top row spanning both columns, aligned left, and shift the other rows down. Row 1, the viewport row, takes the stretch. A tab bar fits better than a pair of radio buttons or a toolbar because it reads as pages of one card. I give it no focus policy so keyboard focus stays on the card picture.

Clicking a tab should only ask. CardFace emits sideRequested with the index and lets the owner decide. The owner may refuse, for instance when leaving is cancelled, and then put the tab back through ShowSide. So ShowSide must set the current tab without the owner treating it as a fresh request, or at least without harm when it does. The currentChanged index is -1 when there are no tabs, so I filter that out. SetSidesEnabled lets the window grey the tabs out when turning is not possible.

ScrollToEnd returns whether it handled the key, so the main window can chain it after the Page keys. Plain Home and End move the vertical bar to its top or bottom, and with Ctrl both bars go to a corner. For other parts I add the free function VisibleCardPart. It maps the picture's geometry in viewport pixels to card twips, inset by a margin, and clamps to the whole card when the viewport is wider or taller. I also add a shownAreaChanged signal that fires on scroll, zoom and resize. Tests should check VisibleCardPart for a viewport larger than the card and for partial views at each offset, that ScrollToEnd returns false for unrelated keys, and that ShowSide and the tabs stay in agreement.